The dash rendering tests only check one case: a dash pattern stays in units as the line width changes, at zoom 1. That says nothing about very thin lines, which Qt strokes differently from thick ones, or about the zoom levels the editor actually uses. A thin dashed line at zoom 1.5 or 4 could come out with dash lengths in the wrong units, and nothing would notice. I want coverage of a range of widths, including sub-pixel ones, crossed with several zooms, checking that dashes measure 8 on and 4 off in units. I also want a picture of every case that a person can look at.

The existing test, DashLengthsDoNotDependOnTheLineWidth, strokes a dashed line at a few widths with no scaling. It measures the ink runs along the line and expects 10 and 5 within one pixel. That is enough to show that the pattern is not scaled by the pen width. It does not reach two other cases. One is lines thinner than a pixel: a width of 0.1 at zoom 1 is much narrower than a pixel, and Qt probably takes a cosmetic or hairline path for those. The other is a context that has been scaled, where the dash lengths should grow with the zoom in device pixels and still be 8 and 4 in units. If our conversion handed Qt the dash pattern in pen widths or in device space, one of these cases would break without any test failing.

I'll add a sibling test that loops over the widths 0.1, 0.5, 1 and 4 and the zooms 1, 1.5 and 4. For each pair it renders a 400 by 30 strip. The drawing concatenates a scaling transform and strokes a horizontal BezierPath at y = 12/zoom across imageWidth/zoom units, with a {8, 4} dash pattern. Putting the coordinates in units keeps the line at the same pixel row at every zoom, so the measuring code does not need to change per case.

Measuring faint lines is the hard part. A 0.1-wide line is drawn at low alpha, so a fixed alpha threshold would miss it. Instead I take each column's maximum alpha and find the darkest column. A column counts as inked if its alpha is more than half of that darkest value. Before measuring I assert the darkest value is above zero, so an empty render fails clearly. Then the runs of inked and uninked columns are collected. The final, cut-off run is never pushed, so it drops out without a special case. I require at least six runs and expect alternating lengths of 8·zoom and 4·zoom. The tolerance is 1.01 rather than 1, because at zoom 1.5 the expected values are 12 and 6, and antialiasing at the edges can shift a run by a full pixel. Each run's failure message names the width, the zoom and the run index.

To let someone check by eye, each strip is also painted into a table image with one row per case, twelve rows in all. The table is saved to the temp directory and its path is printed. That needs QDir and QPainter, plus algorithm and cstdio for std::max and printf. The QPainter sits in its own scope so it has finished before the table is saved.

Nothing outside the test file has to change for this. If the new test fails at a thin width or at a non-integer zoom, the fix belongs in the path conversion. The test should pin down that dash lengths scale with zoom only, and never with width, across both the hairline and the wide stroking paths.